An embedded object that is not active in place is drawn stretched over the whole area it has in the document. It should appear at its own size, as it does when active in place, so switching between the two states doesn't visibly warp it. The server's window shown inside the view should also stay correctly placed and clipped within the document.

Today `ObjectView::paintEvent` fills the widget white and then draws `picture_` into `rect()`, so Qt scales the image to whatever room the view has. The container side will now ask the server for a picture at the object's own extent, converted from HIMETRIC and bounded by its place. So the view should stop scaling and draw the image unscaled at `QPoint(0, 0)`. Any leftover area keeps the white fill, and the hatching for an object open elsewhere still covers the full `rect()`. If no extent is available, the picture comes at the place's size and fills the view as before. An image larger than the view is simply clipped. I keep the layout in the container and out of the view, because only the container knows the extent.

In `CreateSite` I'm also dropping `Qt::WA_DontCreateNativeAncestors`. As I understand it, that flag keeps Qt from making the site's parents native, so a native window inside non-native parents can end up misplaced or unclipped. Letting Qt create native ancestors probably fixes that for the server's window, but it still needs a look at scrolling and repaint cost. Tests should check that the image is drawn unscaled at the top-left, that white shows around it, that the hatching still covers the full view, and that `SiteWindow` returns a valid id.